The save-state loader now records the chip model's second interrupt flag and Q latch. A damaged or hostile file can hold values the processor can never reach, such as IFF2 clear while IFF1 is set, or an out-of-range latch. The loader should refuse such files with the processor reason and leave the machine untouched, and tests should prove this.

The save-state test already feeds the loader a table of edited files and expects each one refused with a reason, the machine left unchanged. Processor cases today cover only the interrupt mode byte in the CPU chunk. The CPU record now carries iff2_differs and q_is_f for the chip model. record_problem is gaining checks for three states. One is iff2_differs above 1. Another is iff2_differs set while interrupts_enabled is set, which would mean IFF2 clear with IFF1 set, and the chip never reaches that because EI, DI and acceptance move both flags and RETN copies IFF2 into IFF1. The third is q_is_f above 1. Each of these has to be pinned with a row that says "processor".

I am adding three rows to the existing table rather than writing a separate test, so they share its restore-and-compare check. In the good file these fields sit at CPU chunk bytes 57 and 60, and IFF1 at 36. The first row sets byte 57 to 2. The second sets both 36 and 57 to 1, the combined case that only the joint rule catches. The third sets byte 60 to 2. I should confirm those offsets against the serializer's layout so each edit hits the intended field.